The sending pass is driven by bare integers: callers pass 1, 2, 3, 4, 6 or 18 as a mutable `int` to say whether the Morse is a test, a checked practice pass, a plain send, a long test, a group check or continuous listening. Nobody can tell what a call does without looking up the numbers. Also, the random-draw and space-insertion helpers sit in the practice module, so the exam screens have to depend on practice code to build their text. I want the modes named and type-checked, and the shared text helpers made independent of practice, with no change in what any screen sends or shows.

Right now this practice file defines `RandomDraw` and `SpaceOut` at namespace scope next to the group-checking code. `RandomDraw` fills a string of the same length by picking characters from the pool with `app.random.Next()`, retrying when the index comes out at `n`. `SpaceOut` puts a space after each character and drops the trailing one. The exam code calls them as `practice::RandomDraw` and `practice::SpaceOut`, and the group-play code calls `SpaceOut` too. So the exams depend on practice only for two small string utilities, and that dependency points the wrong way.

The second problem is `SendMorse`'s mode argument. Every caller here writes something like `int mode = 6;` and then passes it, because the function takes the mode by non-const reference. The value 6 means group check and 2 means the checked pass with typed answers. Elsewhere, 1 is a test, 4 a long test, 3 send-only and 18 continuous. `PlayGroup` even compares `groupMode == 2` to decide whether to print the backspace/escape hint. A typo in any of these compiles without complaint.

I'll move both helpers into the morse layer, in their own random-text unit, and call them as `morse::RandomDraw` and `morse::SpaceOut`. The bodies move unchanged, including the comment that the generator is seeded once at start-up. Reseeding at every draw would repeat draws within a clock tick, so that must stay true. For the modes, I'll add a scoped `morse::SendMode` enum with names for each use: kChecked, kGroupCheck, kSendOnly, kListen, kTest and kLongTest. `SendMorse` will take it by value, so the throwaway locals go away. An unscoped enum or a set of named int constants would still let any int through, which is what I want to stop. The exam callers will call a test-pass wrapper that they include from the exams side instead of calling `SendMorse` directly. That lets them drop their includes of both the sending pass and practice.

I need to check whether anything used `SendMorse`'s reference parameter to get a changed mode back. The callers here only pass fresh locals and never read them afterwards. Still, I must confirm that inside the pass before I take the argument by value. `PlayGroup`'s parameter and `Groups`' local become `SendMode`, and the hint condition compares against kChecked. `SendTest` in the group exams now takes a `SendMode` too.

The existing checked-pass tests should keep passing with `SendMode::kChecked` in place of 2. The scores, the 200 Hz buzz length and the escape handling must not change, since only the way the mode is spelled is different. It would also be worth adding small tests that pin `SpaceOut` on empty, one-character and longer strings. Another should pin that `RandomDraw` returns a string as long as its input, drawn only from the pool's characters.